When this decimal-to-double conversion runs under an emulator like valgrind, or anywhere long double is really only double precision, some numbers come out misrounded. The extended-precision fast path takes for granted a 64-bit significand. Results should be the correctly rounded double on every platform and under emulation, with the fast path used only where it holds.

In `nearest_double`, when `e10` lies between -27 and 27, the code converts `w` to long double and multiplies by, or divides by, an entry from `kPowers`. The comment justifies this: the power is exact in extended precision, the product or quotient is rounded once there, and that result is no midpoint of two doubles. All of that depends on long double keeping 64 bits of significand. Under valgrind, long double arithmetic is carried in doubles, so the first rounding already lands at double precision. Powers such as 1e23 through 1e27 are then no longer exact, so the double-rounding argument fails and the path can return a wrong double.

I won't key this off a compile-time check such as `LDBL_MANT_DIG`, because the compiler still reports 64 bits while the emulator quietly loses precision. I'll probe at runtime instead: add 1 to 2^63 through volatiles, so nothing gets constant-folded, and see whether the sum differs. The answer is cached in a function-local static. When the probe fails, the condition just skips the branch and falls through to the slower exact code. A test should cover a value around 1e23 and make sure it is correctly rounded, ideally also when run under valgrind.